The command-line tool has no clean split between its own progress messages and the chatty debug output of the test modules it loads. Users want a verbose option that shows only the tool's messages and a debug option that adds the modules' lines, so routine runs stay readable.

Today the table-driven test covers running the red purity test on dpy1 with answers, time-outs and leftover answers, but nothing checks what verbosity does to the output. The module writes its own debug lines, such as "Before show", and the host writes lines like "OrvaneDiagnosticsCLI: dpy1: red_purity". If both go through one switch, a user asking for a little more detail gets the module's internals too. I want two levels: --verbose turns on only the host's category, and --debug turns on the host's and the module's. A single on/off switch would not let anyone see the host's trace without the module noise. The logging categories or the message filter in the CLI probably need changes, and that still needs a look.

The tests should run the same passing session, answering "continue,yes", once per option. With --verbose, I expect exit 0, "Passed", the host line on stderr, and no "Before show" anywhere. With --debug, I expect the host line plus "Before show: 1". The "\x01" value probably means there is no forbidden text to check in that row, but I should confirm how the row helper reads it.